Importing a very long CSV file is slower and uses more memory than it should. The numeric columns keep getting copied into new memory as rows are added. Large files, such as a single million-row trace export, should import without that repeated copying. The parsed values must stay exactly the same.

In parse_into, each numeric column's numbers vector grows one row at a time while the tokenizer walks the text. On a long file each vector reallocates many times, and every reallocation copies everything parsed so far into fresh memory. That cost grows with the file and raises peak memory. The fix is to reserve each non-text column once before the loop starts. The whole text is already in hand, so counting '\n' plus one gives an upper bound on the number of rows. That bound is never below the real row count, so it is better than guessing a capacity or growing in chunks. I cap the reservation at max_rows, so a row limit doesn't reserve far more than is kept. Text columns are left alone. Their strings aren't sized the same way, and I haven't checked how they're stored.

The cost is one extra pass over the text for the count, which is cheap next to parsing. The header line and any trailing newline make the count overshoot by a row or so, and that only wastes a little capacity. Embedded newlines inside quoted cells also inflate the count without breaking anything. Tests should confirm that the parsed values and row_count are unchanged, including with max_rows set, for files with and without a final newline. The long-file benchmark should show the time and memory gain.